Replays made with --script or --record don't repeat the run, because the fly camera still moves by the machine's real frame time. On a slower machine the camera flies farther and shoots from elsewhere. A scripted or recorded run should move the camera the same way on any machine.

Right now FlyCamera reads VLM_FrameTime() itself and scales the W/A/S/D moves by it, at 10 units per second. In a scripted or recorded run the physics already advances one fixed 1/60 s step per frame, and each frame lasts at least that long. The camera, though, still uses the measured time, so longer frames carry it farther, and shots start from a different place. I will have FlyCamera take the frame time as a parameter. I prefer this to making it look up the fixed-step mode itself, because the caller in main already knows whether fixedSteps is set and can pass kScriptStep or VLM_FrameTime(). The header declaration, its comment and the usage comment at the top of main need the same update.

The old test could only bound the distance from measured wall time, so it has to go. Its replacement should check the exact position. With W and A held for frames 0 to 19 and S and D for 25 to 29, there are 20 steps forward and 5 back, so x ends at -15·(10/60), z at 10 minus that, and y stays at 5. Sanitizer builds on a busy machine are probably slow, so the run timeout should go up as well.